Only strofchar refuses to build an oversized text today. Concatenation with '+', strchange, strins, strset and text doubled in a script loop can grow without bound until memory runs out. Every way a script builds text should stop at the same 16 MiB cap with the overflow error and an empty result, while a text of exactly 16 MiB stays allowed.

Right now this file has a private cap, kMaxRepeatedText, set to 16 MiB, and only StrOfChar checks it, raising the overflow error via c.Overflow. StrChange appends the replacement for each match with no check, and the evaluator's text concatenation loop in EvaluateText does `result += TextOperand(stop)` without any bound. So `s$=s$+s$` in a loop, or replacing 'a' with 'bb' in a large text, grows without limit. Copying the constant into every site would let the copies drift apart. Instead I'll move it into a shared header, expr/TextLimit.h, as kMaxScriptText, and include that here and in the evaluator. strins and strset also need to be bounded; I still need to check where they build their results.

In StrChange the check goes before each append: if out.size() plus the gap (f - p) plus to.size() exceeds the limit, raise overflow and return empty. The comparison is strict, so exactly 16 MiB passes. That matters because strchange(big$,'a','b') must keep the full length. I'll need to look at whether the tail appended after the loop can still cross the limit. Tests should cover each function at the limit and one byte over, both orders of '+', and a doubling loop that stops with a single overflow message and an emptied variable.